When a plane's buffer is reused from the plane pool, it is zero-filled on the thread that takes it. That happens even when the caller is about to overwrite every float, as the render path does when it writes the view straight into the plane. For a 2048 x 1024 RGBA plane that is 32 MiB of wasted clearing on one thread. Writers that fill the whole plane should be able to skip the clear. Every other reader and writer must still see a zeroed buffer, and no thread may see stale pixels.

Today PlanePool::take either assigns a fresh zeroed vector or, for a reused buffer of the same size, runs std::fill over it. makeWritableLocked() calls take under the plane's lock, so the clear always happens up front, whether or not anyone needs it. I'll make take report through an out-parameter whether the buffer was reused and stop clearing there. The plane records a pending clear as an atomic flag and settles it lazily. writable() and readable() both go through one path that zero-fills if the flag is still set. A new overwritable() drops the flag without filling.

The settling needs its own mutex, clearLock, and cannot take the plane's lock. A caller of makeWritableLocked() already holds that lock while it reads pixels in, and it would call writable() inside. Checking the flag with acquire and then re-checking under clearLock means only one thread clears, and the others wait. No pointer goes out before the buffer is settled, and once settled the fast path costs one load. Copies share the Shared block, so a copy reading after overwritable() sees the written data, not a late clear.

overwritable() only fits writers that fill every float. A writer that can stop part way is fine, because an error drops the plane, but one that skips pixels is not. In the render dispatcher, planeAsImage can hand the plane out through overwritable() and check hasBuffer() instead of writable(). viewProjection must not leave the plane unwritten, so it should probably return before touching the plane when the filter is outside Bilinear through Nearest. The test should fill a plane with 9 and release it, then reuse the buffer through overwritable(). It should see the old 9, write 2 everywhere, and then check that a copy and later writable() and readable() calls see 2 and the same pointer.